The update check can reuse a stale copy of the update descriptor from the network manager's disk cache. When that happens, a freshly published release does not show up until the cache happens to expire. The client needs a way to empty its URL cache before checking, so that every update check reads the server's current answer. This behaviour also needs test coverage alongside the other update-trust checks.

The update tests already cover path containment, public key forms, sign-release refusals and server reachability through IsInternetConnected. Nothing covers what the client does with cached responses. If a QNetworkDiskCache is attached to the QNetworkAccessManager used for the update check, an earlier fetch of updatemirel.ini can be served from disk. I want a ClearUrlCache(manager) helper in the update core that empties whatever cache the manager holds. I could set per-request cache-control attributes instead, but clearing through the manager's own cache also drops other stored update files, and it works no matter how each request is built. The helper probably has to cope with a manager that has no cache set, and it should not throw away the manager's cache object, only empty it.

The test should use a real disk cache in a QTemporaryDir, owned by the manager. It inserts an entry through prepare and insert with setSaveToDisk(true) and checks that metaData for that URL is valid. It then calls ClearUrlCache and checks that the metadata is no longer valid. It also asserts that prepare returns a device, so a silent failure to cache cannot make the test pass for the wrong reason. The file's header comment needs updating too.